When the disk fills up or the file-size limit is hit while recording an AVI, the frame that does not fit gets partly written, and the close then fails. What is left is a broken file with no usable index, and the user loses everything recorded up to that point. What I want instead: a full disk refuses the frame that does not fit, every later frame fails as well, and the close still succeeds. The result should be a well-formed AVI that holds exactly the frames written before the failure. The error should name both the file and the cause.

Today the AVI layer marks a file Failed on its first failed write, and every later AddAviFrame returns an error. By then, though, part of the frame is already on disk. CloseAvi can't write the index, so it returns -1, and the existing test, FailedWriteIsStickyAndCloseReportsIt, locks in that result. A user who hits a full disk mid-capture ends up with a file that ffmpeg can't read cleanly. Nothing they captured can be recovered without repair tools.

My plan is to check for room before writing any byte of a frame. The check looks at the process's file-size limit (RLIMIT_FSIZE, which gives EFBIG) and at the file system's free space (ENOSPC). It keeps back a margin for what the close writes: 16 bytes of index per frame, plus headers and rounding. A refused frame sets a sticky out-of-room state that leaves the file intact, so the close can still write the index and return 0. Just catching the failed write and truncating afterwards would be fragile. Checking up front keeps the file from ever ending in a partial frame. AviWriter::CloseAviFile also changes: if the close fails after an earlier failure, its error is added to the existing message instead of being lost.

The test still runs in a forked child under a 3,000,000-byte file-size limit, because the limit applies to root too. The child exits with 20 plus the index of the first failed frame, so the parent can check the count. At 1,082,888 bytes per frame, exactly two frames should be stored. The first failure's LastError must name the file and contain "File too large". Every later frame must also fail. The close must return 0. Probe must report nb_read_frames equal to the stored count, and decoding the file with ffmpeg must print no errors.